The project-file fuzzer builds its own scratch file in /tmp through a hand-rolled mkstemp helper. It writes the input there, opens it, and deletes it. That only works on POSIX and it duplicates scratch-file handling that other fuzzers probably also need. The fuzzer should use a shared, portable way to hand its input to the reader as a file, with the same crash and round-trip checks.

Right now ScratchPath lazily creates a unique /tmp/spi-fuzz-XXXXXX name with mkstemp and closes the descriptor. Read then fopens that path, writes the fuzz bytes, closes it, and has CSpiFile::Open read it back. It aborts if either the fopen or the Open fails, and then it calls std::remove on the path while the file is still open. That last step leans on POSIX unlink-while-open behaviour. The unistd.h dependency is also what ties the fuzzer to POSIX. I want to move this into a shared helper, WriteFuzzScratch in FuzzScratch.h. It takes a file name and the contents and returns the path, so this fuzzer and any sibling fuzzers share one implementation.

I pass "project.tak", which probably matters if the reader keys anything off the extension. The helper has to take over the abort-on-write-failure check and the cleanup, so I need to confirm that in its implementation. I also need to confirm it is reachable from this fuzzer's build target. Read keeps its contract: if Open returns nonzero it aborts, and otherwise it returns SpiReadFile at kLevel. A test should show that arbitrary bytes still reach SpiReadFile, that a writable model still reads back after writing, and that repeated runs leave no stray files.